The executable tests that start the game under a headless X server are flaky on a loaded machine with software rendering. The game sometimes takes longer than the tests allow to show its main window. Clicks sent right after the window appears can land before the page responds, so the exit or fullscreen action never happens. Worse, the game sometimes cannot connect to the display at all. These tests should pass reliably on slow or busy machines, and fail only when the game really misbehaves, not because of timing.

Today `waitUntilUp` reads the game's log until it sees "主窗口已显示", the process stops running, or 15000 ms pass. `fullScreenRestartsTheGame` waits up to 15000 ms for a window to appear, then waits 500 ms. Both click tests send one xdotool click, pause briefly, send a second click, and give the process 10000 ms to end. Each of these steps assumes the machine answers within a fixed, fairly tight window.

There are two causes. The first is the display server. Xvfb is started with `-displayfd 1` and no `-noreset`, so when the last client disconnects it resets. Every xdotool call is a short-lived client. When it exits and no other client is connected, the server restarts, and a game trying to connect at that moment is refused. Adding `-noreset` to the Xvfb arguments keeps the server up across those calls. That fixes the root cause, so I don't need to retry game launches.

The second cause is clicks that land too early. Under software rendering the window can exist before the page handles input, and then a click simply lands on nothing. Making one fixed sleep longer would just move the flakiness somewhere else. Instead I'll repeat the click pair in a loop: first click, a pause, second click, then `waitForFinished(1000)`. It stops as soon as the process ends and gives up after 20 rounds. This is harmless because of the page layouts. On the main page, the coordinates for the second button ("确定" or "全屏") hit nothing. In the dialog or settings page, the first button's coordinates hit nothing. So repeating the pair can't trigger the wrong action. It can only complete the sequence once the UI responds. I'll use a 500 ms pause in the exit test and 700 ms in the fullscreen test, because switching to the settings page is probably slower than opening a dialog.

One edge case: after the exit dialog closes the process, a late round may still send xdotool clicks to an empty display. That does no harm, and since the loop checks `ended` before each round, at most the current round finishes. If the game never ends, we still kill it and the verification fails with the log attached. The total budget is 20 rounds of roughly 1.5 to 1.7 s each, which is longer than the old 10 s.

The startup timeouts also go from 15000 to 30000 ms: in `waitUntilUp`, for the first window in the fullscreen test, and for the second window after the restart. I'll update the comment on `waitUntilUp` to say 30 s and why. I'm also switching the first-window wait to `QTRY_VERIFY2_WITH_TIMEOUT` with the contents of first.log, so a failure shows what the game printed. I'm dropping the extra 500 ms wait after that window appears, since the retry loop covers it. The geometry check stays at 10000 ms.

As for what the tests should pin down, that stays the same. Exit with unwritable settings must end the process cleanly. Fullscreen must end the first instance and bring up a new window with a different id that covers the 1280×800 screen. The changes only make the tests tolerant of slow environments, without weakening those assertions.